A conversion cannot currently notice that its input file changes while it is being read, so the run can finish with output made from a mix of old and new data. The run should fail with its input named and leave no output. To detect this reliably, the stat must come from the very file the input has open, not from whatever file now sits at its name.

Today this header exposes DescriptorIO, which wraps a descriptor in an AVIOContext, and IsDescriptorIO, which tells whether a context was made that way. Nothing hands the descriptor back out. So anything that wants to fstat the open input has to stat the path. That can be fooled when another file is put at the same name during the run. The fix I want is a small accessor, DescriptorOfIO. It returns the descriptor behind a DescriptorIO or UnicodeOpenIO context and -1 for any other context, including null, since IsDescriptorIO already checks for that. Returning -1 matches the descriptor convention and keeps callers simple.

On top of it, the media-input layer gets InputFileStamp. It takes the input's pb, fstats that descriptor and returns a TFileStamp. It returns none for inputs that read no file of their own, such as an address, or when fstat fails. Tests should pin a file whose size or time changes mid-read. The run must end failed, with its input named, and leave no output.